The Windows disk discovery code carries leftovers: includes for headers it no longer uses, an unexplained include whose purpose is unclear, and a friendly-name helper that takes an instance path it ignores. Tidy these so the code states only what it actually depends on, with no change in behaviour.

The discovery code includes map and memory, but nothing in the parts I'm working with seems to need them anymore; I still need to check the rest of the file for std::map, unique_ptr or shared_ptr before I drop them. The nvme_requests header looks out of place in the Windows code. As far as I can tell, it stays only because the property query's control code comes from there, so I'll keep it and note that reason beside it rather than try to move the constant. friendly_name takes instance_path but only reads the DEVINST node: it queries CM_DRP_FRIENDLYNAME and falls back to CM_DRP_DEVICEDESC when that is empty. The unused parameter suggests the path matters when it does not.

I'll remove the parameter and update the call in discover_windows_disks, which passes e.path and e.node. I need to search for any other callers or declarations of friendly_name so they don't break. Behaviour shouldn't change. A build with unused-parameter warnings turned on should pass cleanly, and the existing discovery tests should still give the same friendly names, including the device-description fallback.